The settings dialog keeps its own names for the module's command codes and reads the device-parameter reply by bare byte positions (byte 3 for the device id, byte 4 for the baud index, byte 11 for the volume, and so on). The library's public header now carries the command codes and the parameter reply layout, so the app is maintaining a second copy that can drift. Every request in the dialog should use the library's NQ_CMD_* codes, and the parameter reply should be read through the published layout by field name. The behaviour the user sees must not change.

Today every request the dialog sends goes through SendRequest, or NQ_ReadData for the debug data, with an app-side constant such as CMD_GET_SN, CMD_GET_PARAM, CMD_SET_DEVID, CMD_FACTORY or CMD_GET_DEBUG_INFO. SendPassword takes the code as an int and compares it with CMD_SET_PASSWORD to pick its messages. SetFromCombo takes it as an int too. OnBtnGetSetting reads the reply with D(p, n): byte 1 and byte 2 are the firmware version, bytes 3 to 9 are the device id, baud index, security level, time-out, re-enroll check, same-finger check and USB mode, and byte 11 is the volume. Nothing in the code names those positions. A reader has to know the module's protocol to check them.

The public header now declares the NqCommand enum, so a program using NQ_SendPacket has the codes under their own names. The library header says DevParamReply and DevUserNumReply are public too. The library keeps a static_assert that DevParamReply is 16 bytes. Every field is a single byte, so the struct is the wire layout: status at offset 0, fwMajor at 1, and so on up to volume at 11. That matches the D(p, n) offsets. Keeping the app's CMD_ copies means two sources for the same numbers. The header itself warns that the module's own codes share a space with the result codes, so a wrong number would be easy to miss.

I could alias each CMD_ name to its NQ_CMD_ counterpart, or add named offset constants for D(). Either keeps the duplication, only moved. Using NQ_CMD_* directly and reading the reply with ReplyAs<DevParamReply>(p) removes the copy and makes each field self-describing. The user-management file gets the same treatment through DevUserNumReply. There the multi-byte counts still go through GetU32, because that struct keeps the raw little-endian bytes. I still need to confirm that ReplyAs copies from the data byte that D(p, 0) reads, the status byte, and not from the packet header. If the base were off by one, every field would shift quietly.

Some edge cases. NqCommand is a plain enum, so it converts to int without trouble for SendPassword and SetFromCombo, and for NQ_ReadData in OnOK. The comparison cmd == NQ_CMD_SET_PASSWORD keeps the same meaning. ReadDevSerialNumber goes on reading pack[5] as a length capped at kPacketDataBytes. The debug-info path keeps DU32(pack, 1) for its size. I leave both alone, since neither has a published struct. Reply byte 10 and bytes 12 to 15 stay unread, as before.

Beyond this file, the user-management handlers need the same rename. The library's internal header drops its private command enum and its own DevParamReply, and renames its decoded user-count struct to NqUserNum so the public name DevUserNumReply is free. Wherever the app declared its CMD_ constants, they should be deleted once nothing else uses them, so a stale copy cannot linger. That still needs a search across the project. Any other app file that sends a CMD_ code would break at compile time, and that break is the point.

A test should feed OnBtnGetSetting's decoding a known 16-byte reply with distinct values in bytes 1 to 9 and 11. It should check that the device id, combo selections, time-out and sound level come out exactly as the old offsets gave them. A second check should confirm that each handler sends the same numeric code as before. The header values, such as NQ_CMD_GET_PARAM at 0x03, are the reference.